The Rosette and Flame nebula renderers both look synthetic in their dust. In the Rosette, the dark globules come from a polar Worley cell pattern. That gives scattered round blots of similar size. They have no orientation, no tails, and nothing is lit where they face the central cluster. The Flame's dust lanes have clean, uniform outlines and an even opacity, so they read as flat dark ribbons rather than clumpy dust. I want globules of many sizes, including a few elephant trunks pointing at the cluster. I want Flame lanes with dense cores, thin patches, holes and ragged edges.

In paintRosette, the globules are computed per pixel inside the composite lambda. A chance value is built from `bump(rr - 0.47f, 0.13f)` and faded out near `theta = ±Pi`, because Worley cells in polar coordinates would show a seam there. When that chance exceeds 0.025, `worley(rr * radius / 46, theta * ...)` picks cells, and their ids decide presence, size and depth. Every globule is therefore a near-circular blob the size of one cell. There is no axis to stretch it along, and a wedge of sky near the wrap angle can never hold one. That is why nothing looks like a trunk pointing inward.

Rather than patch the cell pattern, I'll place a small explicit set of globules once, before the lambda, from `core::Rng` seeded with `seed + 18`. There will be 17 of them. The first four are trunks at radius 0.42 to 0.55 of the nebula radius. The rest follow a skewed distribution from 0.4 outward, with sizes biased toward specks by squaring a uniform. Each one gets an aim vector pointing roughly at the centre, with a little normal jitter so they aren't perfectly radial. Each also gets a width, a length, a depth, an optional "front" fraction for gas lying in front of it, and an optional rim brightness. This also removes the seam problem, because angles are only used to place the globules.

Per pixel, I loop over the globules and skip any whose bounding square, of half-size `reach = length + 2.5 * width`, doesn't contain the point. That keeps the cost near zero for most pixels. Inside, I warp the offset with noise at the globule's own scale, keyed by `seed + 11 + id`, so every outline is irregular. I then split the offset into along and across components. The head is a disc for `along > 0`. The tail tapers linearly and fades with `1 - tail²` until `tail > 1` cuts it off. A thin lit rim comes from a bump around d ≈ 1.05, gated to the side facing the cluster. The "front" value lets foreground gas partly show over the dark body. Overlapping globules add their optical depth, while front takes the maximum, so two overlapping veils can't exceed one.

In paintFlame, the lane skeleton is sampled at unwarped coordinates while glow, clouds and threads use `wx, wy`. I'll sample it with the warped ones too. The coarse map's g channel becomes lane depth modulated by `mottle` lumps, with clouds only thickening it near the skeleton. The b channel changes from threads to a broad veil. Per pixel, dust gets a second fray scale at 40 px. Optical depth then splits into edge, body and core smoothstep tiers. Holes noise thins the edge and body tiers, but the core stays solid. The bright banks move to the new, lower dust range and are suppressed over cores. The rim brightness is also patched at large scale so it isn't uniform. Threads move into the per-pixel pass at 55 px with 3 octaves, scaled by the veil.

The edge cases matter. A globule near the frame edge just continues off-frame, since the bounding check is only an optimisation. `length` can be 0 for specks, which still leaves the tail denominator positive through `0.6f * width`. `d` on the tail side divides by `width * (1 - 0.4 * tail)`, which stays positive while tail ≤ 1. The tail is also allowed to be negative on the head side, but that branch uses hypot, so this is fine. `rimLight` could exceed 1 where a rim overlaps a thin globule. It is multiplied into detail, which is acceptable brightening. The `<vector>` and `<cstdint>` includes probably need checking.

These are procedural images, so the useful tests are deterministic. I'd render with a fixed seed and compare against stored references, after regenerating them deliberately. I'd also check that no pixel is NaN or negative, given the divisions and pow calls.